In the stock reports, the goods category can only be picked from a flat drop-down box above the grid. That makes it hard to browse a deep category hierarchy and jump between categories. The current-stock report should instead show the goods categories as a tree beside the result grid. Choosing a node should recompute the report for that category straight away.

Today ReportForm builds its filters with a category combo box inside m_categoryBox, and request() reads the category from m_category's current data. Every report shares this layout. I want an opt-in method in the protected section that a subclass such as CurrentStockForm calls from its constructor. It hides the category box, takes m_grid out of the form's box layout and puts a QTreeWidget beside it in a horizontal layout, with the grid stretching. I fill the tree through the existing category-tree helpers, with the root labelled from goodsWord plus "类别". I prefer this to changing buildFilters for every report, because the other reports keep their combo box untouched. request() then has to prefer the tree when one exists. It uses the current node's data, falls back to allCode() when no item is current, and without a tree uses the combo as before.

On currentItemChanged I skip null items and changes that happen while the tree is filling, so filling does not trigger a compute. Otherwise I expand the chosen node lazily and call compute(). A test should check that nothing is computed before a choice and that the root label is right. It should also check that picking a child sets request().category to that code and that the grid lists only that category's goods, with no error messages. I also expose categoryTree() so the test can reach the tree.